Task timers currently measure their deadlines against the wall clock. When the wall clock steps, timers fire early or late. This happens when the time service corrects it, the machine resumes from suspend, or someone sets it by hand. Timer deadlines should be immune to wall-clock changes, so that a requested delay means elapsed time.

Right now the timer code reads CLOCK_REALTIME. It does so in nowMicros, when posStartTimer computes the deadline, and in the condattr that the task's timerCond waits on. PosTimerEntry's sec and fireUs are therefore documented as time since 1970. A backward step makes pending timers wait extra. A forward step fires at once every pending timer whose deadline it jumps past. I'm switching everything to CLOCK_MONOTONIC through a single kTimerClock constant, so the deadline computation, the "now" comparison and the condition-variable wait cannot drift apart. Converting at wait time is the alternative, and it would still be exposed to steps. In this header only the comments on sec and fireUs change: the fields keep their types and meaning, and only the epoch differs.

Anything else that mixes these values with wall time probably needs a look. posPeriod's bounded startup wait also uses realtime today, and I'm moving it to pthread_cond_clockwait on the monotonic clock. The tests' nowUs helper and DeadlineCarriesIntoTheNextSecond must read, and sleep on, the same clock as the implementation. Otherwise the measured delays are meaningless, and the second-boundary case no longer lines up with how deadlines are computed.